With GCC 12 at -O3, the build warns with a false -Wrestrict overlap report in `rewriteDeclaration`, at the point where a parameter with no value gets a default. Builds that treat warnings as errors therefore fail. The warning should go away, and the defaults for each parameter type should stay exactly as they are.

When a declaration has no value, `rewriteDeclaration` fills `valuePart` by type. It assigns "0 0 0" for vector3, "0 0 0 0" for color, clears it for string, and assigns "0" for anything else. Assigning a short literal into an existing std::string is done in place. GCC 12 at -O3 inlines that replace and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code itself is correct; this is a compiler false positive.

Instead of suppressing the warning with a pragma, which ties the code to one compiler, I'll build a whole new std::string for each case and move-assign it. A single conditional expression keeps all four branches in one place and avoids the literal-assign path. The string case becomes an empty std::string rather than clear(), and the result is the same. I'll add a short comment so nobody reverts it to plain literal assignments. The trailing-'f' stripping after this block is unchanged. Tests should pin the default for each type: vector3, color, string (empty), and a fallback type giving "0".